The record layer reports progress through an abstract progress-bar interface that has two methods, one to show or hide the bar and one to set its position. Every caller that only wants to hear how far a save or load has gone must write a wrapper class over its bar. The importer has one such class whose show/hide method does nothing. I want the invoice lines and invoice operations to take a plain per-cent callback instead, one that may be left empty. Callers could then pass a lambda or nothing at all, and the record layer would stop knowing about bars being shown or hidden.

Today ItemsFactura::salvo, salvo_en_bloque and cargo take an Avance pointer. They call Posicion on it when it is non-null: 0 at the start, then a per-cent figure computed from the line number over Count() or from the number read over the counted total, and 100 at the end of the bulk save. Factura's operations pass the same pointer down. They also call Mostrar(true) before saving and Mostrar(true) then Mostrar(false) around loading. In the importer that interface is implemented by BarraProgreso, which ignores Mostrar and forwards Posicion to its Progreso.

The interface asks for more than the record layer needs. Showing and hiding a bar is a window's concern, and the only adapter I can see already throws it away. What these loops actually report is a single integer per cent. So I am replacing the class with a std::function<void(int)> alias under the same name, Avance, and passing it by const reference. An empty function plays the role the null pointer played. Each `if (barra) barra->Posicion(x)` becomes `if (avance) avance(x)`, with the same values at the same points. I considered keeping the virtual class and only giving Mostrar a default body, but that still forces a subclass per caller. A function also lets the importer pass a lambda over Progreso, so BarraProgreso goes away.

In cargo, the count query runs only when a callback is given, the same as it does now with a non-null bar. That keeps a load without progress from paying for an extra select. The `total > 0` guard against division by zero stays. In salvo the division uses Count() as the total inside a loop that only runs when there are lines, so an empty invoice still gets only the initial 0.

Other code has to change along with this. The header loses the class and gains <functional>, and the signatures change in both ItemsFactura and Factura. Factura drops its Mostrar calls, and its saldo updates pass the callback through to actualizar_saldo. The importer builds its callback from Progreso. Every other caller that passed a bar pointer, probably in the windows, needs a look: each must now pass a callable, or {} where it passed nullptr. Any showing and hiding of the bar moves to the caller. A literal nullptr argument will probably still compile, because std::function accepts it and yields an empty function, but those spots should be checked anyway.

A test should pin down three things. First, passing an empty Avance to salvo, salvo_en_bloque and cargo writes and reads the same rows as before. Second, a recording lambda receives 0 first and, for the bulk save, 100 last. Third, during cargo it receives values rising with the lines read, and it is never called with a division by a zero total.